The benchmark for the login displays compares TITLES and MESSAGE against cat in storms of processes started at once. It reports only ratios of medians. When the machine's load drifts during a run, the storm figures for TITLES and for cat are taken at different moments, and the ratio swings from one run to the next. That makes the 1.3× target hard to judge. I want the storm comparison to hold steady under drifting load, with enough storms by default to trust it. The header comment should describe what is reported.

Today each program's storms are timed into a per-run vector such as titlesRun.stormMs or catTitles.stormMs. The report then takes the median of each vector and divides one by the other through ratio(). The default is 15 storms of 200 processes. A median of 15 samples moves a lot, and because TITLES' storms and cat's storms happen at different times, a slow stretch on the machine can land on one side only. The ratio of medians then reflects the load more than the program.

Storm i of one program and storm i of cat are probably run close together, but that pairing still needs a check in the measuring loop. If it holds, dividing them pairwise and taking the median of those quotients cancels most of the shared load. I keep the existing ratios of medians and add this as an extra section, "Medians of the ratios of neighbouring storms, wall time". People comparing against older outputs still see the familiar lines. I limit it to the two storm comparisons against cat, since those are the targets, and leave the target check itself alone for now. Raising the default from 15 to 31 storms gives the median of ratios more samples. Keeping it odd gives a true middle value. The usage line and header comment must change to match, giving 301, 31, 200.

For edge cases, the loop runs only to the shorter of the two vectors, so a mismatch cannot read past the end. With zero storms the ratio vector is empty, and what Median does with an empty vector still needs a look. A cat storm time of zero would divide by zero, but wall times of 200 processes will not be zero in practice.

To check the change, I run it with a small storm count and confirm the new lines appear. They should sit near the ratio-of-medians figures but vary less from run to run.